The page driver used in end-to-end tests reports what the page receives, but not what the native side actually answered. So a test cannot tell whether a value was changed in transit between the native reply and the page. That matters for odd values such as big numbers, unusual strings or invalid UTF-8. I want the driver to print each answer to the launcher's own commands, written as the bridge writes it, before it reaches the page. I also want a driver command that answers back whatever value it is given, so round-trips of arbitrary JSON can be checked.

Today the driver's dispatch wrapper handles `driver_emit` itself and hands every other call straight to `inner`. It logs DISPATCH lines and refused navigations, but the reply travels from the command handler to the page without the driver seeing it. A test comparing a value against the page's RESULT line therefore has nothing native-side to compare with. There is also no command whose answer the test fully controls.

I'll add `driver_echo`, which resolves with `args["value"]`, or with null if the args aren't an object holding that key. For the launcher's own commands, found by searching `COMMAND_NAMES` from main/dispatch.hpp, I'll wrap the call. The original moves into a shared_ptr. A new `CommandCall` with the same name and args gets a reply callback that prints "REPLY <name JSON> ok|error <value JSON>" and then forwards to `original->answer`. The shared_ptr matters because a handler may answer later from a worker, after this frame is gone. Other names still go to `inner` untouched, so unknown commands behave as before. The echo command isn't wrapped, since its answer is the input.

Values are printed with `dump` using `error_handler_t::replace`, so invalid UTF-8 doesn't throw. I still need to check that this matches how the bridge serialises replies, or the comparison means nothing. The header comment documenting the protocol has to describe REPLY and `driver_echo`. A test should pin that REPLY appears once per own-command call, before its RESULT, with ok/error matching. It should also check that echo round-trips awkward JSON unchanged.